The `rdPa` expression in `PointResistance` is wrapped with a hanging continuation line that does not match the formatting the project's formatter produces. Reflow it to the expected layout so formatting checks pass and future diffs stay clean. The computed dynamic resistance must not change.

`PointResistance` computes the unit point resistance `rdPa` from the hammer mass, `StandardGravity`, the fall height, the cone area in square metres and the penetration per blow. Right now the expression breaks after the first division operand and continues on an aligned second line. The project's formatter probably wants the whole right-hand side on its own line after the `=`, where it fits within the column limit. I am not reordering operands or adding parentheses, because that could shift floating-point results. It is a layout-only change to one statement.

The arithmetic stays exactly the same: one multiplication chain divided by `(areaM2 * penetrationPerBlowM)`, with the same operand order and the same grouping. No logic, edge case or other code is touched. The existing tests for `PointResistance` should still pass unchanged. What matters is that the formatter check reports no diff for this file.